Refusals and file problems about a chord always spell the chord one fixed way. A front end that writes chords differently ends up with messages that mix two spellings. Every sentence about a chord, including the rule naming the required modifiers, should use the front end's own spelling.

Today the rules header declares check_global_key with only the key, the existing keys and the activation hotkey. It declares each_problem with only the settings and the reporter. Inside, the chord text comes from the fixed hotkey_display, and check_hotkey builds its own wording about ⌘, ⌥ or ⌃. Nothing a caller passes can change how a chord is written. The fix is to carry a ChordSpelling, which comes from keys.hpp, through both declarations. check_hotkey then takes it, and the naming of a global key in duplicate and same-id messages uses spelling.display.

I could set the spelling once as a global, but threading it through keeps the rules pure and callable from any thread. The public settings_problems, file_problems and Store::open default the spelling to {}, so existing callers keep compiling. Probably {} means the current spelling. A test should open a store with a custom spelling. It should check that the duplicate, activation-clash and missing-modifier refusals, and settings_problems, all use that spelling and nothing else.